Every native handler module binds names from other Python modules onto itself the same way, with two or three lines each time: look the attribute up, then assign it to the module. The repetition is noisy and easy to get wrong. One short step per name, shared across modules, is wanted.

In native_intake_api, the PYBIND11_MODULE body calls qb::import_attr for BasePipelineImportHandler and assigns it to m.attr by hand. It keeps that object in base for the class bases. It does the same for ZEBQuilloPipelineModel and b64encode. The export, publish, cache and info modules repeat this pattern. Each name appears twice, once in the lookup and once in the assignment, so a typo could bind it under a different name than the one that `from ... import` would give. I will use the shared helper qb::import_into(m, module, name). It binds the attribute under its own name and returns it, so base still gets the handler class for make_class. The other bindings simply drop the return value.

json_loads is only a local and is never placed on the module, so it stays a plain import_attr. A test should import native_intake_api and check that BasePipelineImportHandler, ZEBQuilloPipelineModel and b64encode are module attributes identical to the source objects. It should also check that the handler class still derives from the base.